The test that records a mixed Art-Net and sACN session and checks it with Wireshark's command-line dissector fails intermittently. When the operating system picks certain ephemeral source ports, Wireshark decodes those packets as another protocol (44818, for example, reads as EtherNet/IP). They then drop out of the Art-Net or sACN counts and the test fails for no real reason. The test should be deterministic, and when a count is wrong it should show what Wireshark actually printed.

Right now the consoleA and consoleB sockets bind to 127.0.0.1 and 127.0.0.2 with port 0, so the kernel picks an ephemeral source port on every run. sacnSender is not bound explicitly, so it probably gets an ephemeral port implicitly when it first sends. Wireshark picks a dissector by port, and some of those ports have their own dissectors that win over Art-Net's heuristic or port match. 44818 is decoded as EtherNet/IP. When that happens, a frame's frame.protocols string no longer contains ip:udp:artnet or ip:udp:acn, and the exact counts of 5 and 6 fall short. The failure depends on which ports happen to come up, which explains why it is flaky. I could loosen the counts or force decoding with decode-as options on the Wireshark command line, but loosening hides real regressions, and decode-as ties the test to dissector names.

Binding to fixed, unremarkable ports is simpler. I'll use 16454 and 16455 for the two consoles and 15568 for sacnSender, which also gets an explicit bind now. Those ports could already be in use on a test machine, but the QVERIFY on bind makes that a loud failure rather than a silent one. I'm also turning the two QCOMPARE count checks into QVERIFY2 with the tshark output attached. That way a future miscount shows which protocols Wireshark actually assigned, the same way the Malformed/Error check already does.